The switching line behind the two port choices is tied to the port-name table and to exactly two line kinds: it reads the chosen port's name itself, parses it, and always builds both a device line and a network line. Supporting another kind of line means editing it. Its failures are plain text, so callers cannot tell a missing device from a refused connection or a port in use. I want it opened on an address the caller gives, routed to the right kind of line, with every failure carrying a kind as well as the text.

Today `SwitchingLine` takes a `PortNames` and holds a `QtSerialLine` and a `NetworkLine` as members, both built at once and both wired to its signals in `forward()`. `setPort()` passes the port to both lines. `setSpeed()` sets the idle line quietly and reports only on the active one. `open()` looks up `m_names.device(m_port)`, runs `LineAddress::parse`, and points `m_active` at the network or device line. Every error, including a parse failure, ends up in `m_error` as a `QString`, and `m_active` starts out pointing at the device line.

The lines under it are changing shape. `QtSerialLine` and `NetworkLine` no longer take `PortNames` and have no `setPort()`. `open()` now takes the address and speed, and errors come back as a kind plus text. So this class can't keep resolving ports itself. Parsing and the port table probably move to the caller, and that needs checking where `SwitchingLine` is built. The fixed pair of members is the other part of the problem: each new kind of line would mean another member, another pointer cast in `open()`, and another branch in `setSpeed()`.

I'll hold the lines in a map keyed by `LineAddress::Kind`. Each line is made on first use through the factory in `LineFactory.h` and kept for later openings. I could just swap the two members for the new constructors, but that leaves the two-kind branching in place and builds a network line for users who only have devices. Making the line lazily also means `lineFor()` connects its signals exactly once per line. Reopening a kind reuses that line and doesn't double the forwarded `received` or `deviceLost`. The lambdas for `deviceLost` and `openFailed` still record the error before re-emitting it, now as a `LineError`.

Edge cases:
- Before any opening, `m_active` is null, so every call has to guard it. `isOpen()` is false and `close()` does nothing. `readAll()` returns an empty string. `setSpeed()` returns true, since speed now travels with `open()` and there is nothing to set. `write()` fails with a `WriteFailed` error saying the port is not open.
- `open()` still returns true at once when the line is already open, whatever address is passed, the same as the old early return. The caller has to close before switching.
- A failed open copies `lastError()` from the active line, which names itself in the text.
- There is no `speed()` or `port()` any more, so whatever read them from this class needs a look.

Other work follows. The header drops its `NetworkLine` and `QtSerialLine` includes and gains `<map>` and `<memory>`. The destructor is declared and defaulted in the source file. `lastError()` replaces `errorString()`.

Tests should pin down:
- A device address opens the device kind and a network address opens the network kind.
- Opening the same kind twice reuses one line, and a signal arrives once, not twice.
- `write()` before any opening fails with the `WriteFailed` kind.
- `setSpeed()` before opening returns true.
- A failed open reports the kind the underlying line gave.
- `readAll()` on a never-opened line is empty.